The simulator serves one controller on one pseudo-terminal per process. To test a bench with several adapters, I have to start one simulator per adapter, collect each device path, and manage every process separately. I want one process to serve several links at once. Each link should get its own controller, configured with the options I give. The process should print every device path, one per line. The --link and --save paths should be numbered per link so they don't collide. A stop signal should end all the links together.

Today main builds a single SimController, attaches its log and download-complete callbacks, then opens one PtyLine. If --link is set, it makes the symlink inline and records it in a LinkGuard. It prints the slave path and calls line.run(controller, g_stopPipe[0]) on the main thread. The signal handler writes to g_stopPipe to stop the loop, and the process exits with run's status. Nothing in that path allows more than one line, so a multi-adapter bench needs several processes.

I want an option, --count N, that serves N links. Each link needs its own controller, its own line and its own symlink guard, so I'll group those three into a small struct. The struct holds a LinkGuard, and I store each one behind a unique_ptr in a vector, so nothing moves once the link exists. I'll keep configuring the one `controller` from the options as now, then copy it into each link's controller. That copy assumes SimController copies cleanly with its table and settings, which still needs a look. The callbacks get attached after the copy, so each link can carry its own tag: "mirel-sim" when there is one link, "mirel-sim[i]" otherwise. With count 1 the log output stays as it is.

For --link and --save with several links, the paths need numbers. I'll put the number, counting from 1, before the last extension of the file name, or at the end if there is none. The dot only counts if it comes after the last slash and is not the first character of the name. That way "/tmp/sim" gives "/tmp/sim1" and a hidden file like ".cfg" gets the number at the end. A dot inside a directory name is ignored. With count 1 or an empty path, the path is returned unchanged, so current usage is exactly preserved. The symlink code moves into a makeLink helper that reports errors through a QString. If a later link fails, the function returns early. The earlier links' guards are already in the vector, so probably their destructors still remove their symlinks.

Running N lines means N event loops. The simplest approach is one std::thread per extra line, with the main thread running line 0. All threads pass the same g_stopPipe[0]. That only works if run watches the pipe without draining the byte: the stop byte then stays readable and every loop sees it. I need to check PtyLine::run to confirm it polls and doesn't read. I'll cap --count at 64 using the existing parseUInt, as a sane bound for a bench's adapters.

After joining, verbose mode prints per-link request counts. The exit status is the largest of the per-link statuses, so any failing line shows up. The help text also changes, to say there is one path per line with --count.

Tests should check several things. With --count 3 the process prints three distinct paths. Each link answers requests independently. --link /tmp/sim produces sim1 through sim3, and --save out.bin produces out1.bin through out3.bin. SIGTERM stops every thread. The symlinks are gone at exit. --count 0 or 65 is rejected. Without --count, behaviour and output are unchanged.